The driver has a few gaps between what the window and the import tool show and what actually happens. Cancel leaves the edits and the chosen profile on screen, so a later Save can write the wrong profile. The mouse's own DPI and report-rate buttons, and its key presses, should follow the profile it actually runs, not whichever profile is on screen. A save that keeps failing should warn once, not on every press. "Loop while held" and the macro's repeat setting should never both be on. Importing a profile or macro file should go through the driver: the window keeps the result in memory, while the tool also writes it. Language should be English or Chinese, not a bare number. All of this needs tests.

Today the test fixture passes language as a bare integer. It writes 1 into the config, switches with 0, and loads profiles and macros with 1. The driver is moving to a `base::Language` enum, so I define `kEnglish` and `kChinese` in the test and use them everywhere. That covers `SwitchLanguage`, `ReadLanguage` and `Language()`. `LoadState` now reads the language as `base::Language` as well. The dialog no longer takes the session's file lock around `LoadState`, because the driver takes the lock itself. While the lock is held, the driver keeps its messages in a holder and shows them only after the lock is released. I only need the fixture to keep working through that, not to test the lock directly.

The main need is to separate two profiles: the current one, which is shown and edited, and the applied one, which the mouse runs. Without that split, pressing DPI-up while profile 3 is shown would store the level into profile 3. It would also let the K4 button act as profile 3's left click. I could patch each mouse handler one by one. Naming the applied profile once in the header comment and routing the mouse's switches and presses through it is clearer. I pin this down by selecting profile 3 and editing button 4 to a left click. Then I press DPI-up and the rate button, and check the results. Profile 2's saved level should become 1 and its usbSpeed should step once. Profile 3's saved values should stay as they were. The shown level should stay 0. Pressing K4 should still send profile 2's macro, a Keys report typing A. After Cancel, the shown settings should be the level the mouse now runs.

Cancel gets its own test. I select 3, edit, drop the edits, and expect the following: the current profile is back to 2, the settings equal `Saved(2)`, and the config file's bytes are unchanged. A later Save must leave profile 3's fireTime at 13. With the config made read-only, dropping should return `FileError::ReadOnly` and still drop the edits, so a write failure never keeps stale values on screen.

The mouse's switches now save, so a read-only config would fail on every press. The driver should tell `WriteFailed` with mouse origin once, and queue one failure carrying the error and the path. That failure can be taken once. After one successful save, a new failure is told again. Two presses in a row both produce the same Settings change from the mouse, and the current `WaitFor` returns as soon as one such change exists. So `ChangeLog` needs to count occurrences. `PressSwitch` records the count before the press and waits for one more, then waits for the driver to go idle so the save has finished.

For looping while held, the test reads `macroMode2` together with the current macro's `repeatMode`. It toggles each setting in turn and checks that the pair never becomes (1,1). Turning one on turns the other off, and `Saved(2)` stays at 0 because this is a memory-only change. For imports, `ImportResult` reports the read and the save separately. Importing to memory changes only the driver's state and keeps the current macro file. Importing to files writes profile 2 and `Macro_EN.dat`. A config with no `[Config7]` section reports `NothingFound`, and a missing .dat file reports `NotFound`. For both targets, those failures should leave memory and the config bytes unchanged.

The notice test gains entries for dropping edits (Profile), looping (Settings and Macros) and importing (Settings). An `Exported` helper writes profiles through `ExportProfile` under numbered file names. `HookedDesktop` needs a `RestorePointerSpeed` override. `DesktopSettings` probably gained that method alongside this work, and I still need to check that.